Printing a note from its own note window repeats the whole busy-status-and-failure reporting that the main print command already does, so the two can drift apart. Both print paths should report cancels and failures the same way, from one place.

Today the print action handed to setNoteWindowActions opens its own BusyScope named "UIPrintMemoNode " plus the note's name. It calls printMemoNode and, when the result is negative, closes the busy status with the error as-is if it begins with "Cancel" or with "Failure: " prepended otherwise. printMemoNodeCommand in the export/print code does nearly the same thing, but it checks for a nonzero result and returns kResultFailed. So two copies of the cancel-versus-failure rule exist, and they differ slightly in the condition and in what they return. The fix is to have the print side offer a single reported print, printNoteReported, that both the menu command and the note window call. The header then exposes that instead of the raw printMemoNode, which can stay internal beside notPrinted and a shared cancelled check.

Here the lambda just forwards to printNoteReported. The window now gets kResultFailed on any failure rather than whatever printMemoNode returned, which matches what printMemoNode already returns on failure. A test should pin down that a cancel shows its own text, that a failure shows "Failure: …", and that both callers produce the same status.